Typing a folder such as "~/projects/po" into the folder box and pressing Enter does nothing useful. The "~/" home shorthand is not understood, so the list just empties with no explanation. Users type "~/" out of shell habit. It should read the folder under the home directory and keep the text in the history as the user typed it. Tests should also be able to tell whether a read found its folder.

Today CatalogEngine::ReadFolder passes the raw text to isFolder. It clears the rows and sets m_folderShown to false before that check, so "~/x" fails and the list silently empties. I expand a leading "~/" into QDir::homePath() plus the rest. That expanded path goes to isFolder, FFolder (with its trailing "/"), the watcher rearm and OnFolderRead, so the tree moves to the real folder. The history still stores the typed text, so the combo box shows what the user wrote. I only expand "~/", not a bare "~" or "~user", which keeps the rule narrow and predictable. I also expose m_folderShown through a FolderShown() accessor so callers and tests can tell a found folder from a miss.

In the engine tests I point HOME at the parent of the po folder and read "~/" plus its name, then restore HOME. The test expects the history head to be the typed text, FFolder to equal po + "/", and FolderShown() to be true. The missing-folder test adds an expectation that FolderShown() is false. The main window probably uses FolderShown() to explain an empty list.